Window sizes are still computed by dividing twip dimensions by a local twips-per-pixel constant in each form, for example the movie form's fixed client size. This duplicates the conversion and can drift from the shared twips-to-pixels rule. Window sizes should go through the same conversion used for control placement.

The movie form keeps its own Twips alias for vxp::TwipsPerPixel and sets its fixed size with ClientWidth / Twips and ClientHeight / Twips. That is plain integer division. Other forms do the same thing, and some of them also convert rectangles by dividing each side by hand instead of using vxp::pixelsOfTwips. So window sizes and control rectangles may round differently, and the conversion is repeated in every file. I'll add a small inline sizeOfTwips(width, height) beside pixelsOfTwips that returns the size of a rectangle at the origin. Every window size then uses one rule, and a later change to pixelsOfTwips applies everywhere.

Here the alias is only used for the fixed size, so it can go. I'll check that nothing else in the file still refers to it. The same swap is needed in the other forms that resize or fix their size. A test should check that sizeOfTwips matches the size from pixelsOfTwips for a few dimensions, including ones that are not exact multiples of a pixel.